On the network-RTK checklist page, the apply button and the page navigation buttons stay active even when no control point is shown, for example with an empty set or an index out of range. Applying then has nothing to act on, and the pager suggests pages that do not exist. Only valid actions should be offered.

Today ShowChecklistPoint clears the time fields and checks the index against Points(ControlPointSet). When there is no point, it empties the answers grid and the start and end times and stops there. It never touches the apply button or the pager ag_pnl_8, so whatever state those had before stays. I'll compute a single `shown` flag from the same bounds test and drive both controls from it. The apply button, btn_pnl_8_apply, gets found by object name with findChild, and I guard the lookup so a missing button isn't fatal. The pager goes through EnablePageButtons from command_buttons.h, with the 1-based position, or 0 when nothing is shown, plus the point count.

I'm doing this at the one place that decides whether a point is shown, not in each caller, so every path agrees. A test should cover three cases: an empty point set, an index equal to the size, and a valid index. For each, check the apply button's enabled state and the pager's position and count.